When the document disables a scroll bar, the editor control still draws a thumb on it whenever the bar's range gives a thumb extent. The disabled bar should show no thumb. Otherwise it looks usable and disagrees with the document's own state.

Today CMorvaXEditorCtrl::DrawScrollBar paints the track and arrows, then asks bar->ThumbExtent(start, end) and fills the thumb rectangle whenever that call returns true. ThumbExtent seems to look only at the bar's range and position. So a bar the document has marked disabled, but which still has a non-trivial range, gets a thumb drawn on it. The document's disabled state lives outside the platform bar's range. I could clear the range when the document disables the bar, but that would change what the platform bar reports and may disturb other users of it. Checking the document's state at draw time seems narrower.

My plan is to use a DocScrollBarDisabled(*bar) helper from document/DocScrollBar.h and skip the thumb fill when it returns true. The track and arrows stay drawn as before. I still need to confirm that helper exists or add it there. Tests should cover two cases. A disabled bar with a valid thumb extent must draw no thumb, in both vertical and horizontal orientation. An enabled bar must draw its thumb exactly as before.